The all-fields check in TinyFourPole::fits, which tests whether every state value of a FourPoleLowpass is tiny, combines its nine boolean results with bitwise &. That trips clang's bitwise-on-boolean warning. The check should build cleanly, keep evaluating all nine fields without branching, and keep its meaning.

Right now fits(const FourPoleLowpass&) calls the scalar fits on in, out1 to out4 and in1 to in4, and ANDs the nine bools with &. Each scalar fits masks off the sign bit and compares the magnitude bits against kLimit, which is 1 << 20. The single & is on purpose: every test runs and there are no short-circuit branches. But clang's -Wbitwise-instead-of-logical, probably among the enabled warnings, flags & between bool operands that come from calls. Switching to && would silence it but brings back short-circuit branches.

Instead I add the nine bools as integers and compare the total with 9. Each bool becomes 0 or 1, so the total is 9 only when every field fits. The operation stays straight-line arithmetic and avoids the bool-& pattern. Nothing else needs to change. A test should check that a state with all fields below the limit still gives true, that any one field at or above kLimit gives false, and that a negative tiny value still counts as fitting.